The COM smart pointer `Ptr<T>` exposes its output-parameter accessors as `out()` and `outVoid()`. These are to be called `put()` and `putVoid()` from now on, the spelling that C++/WinRT's `com_ptr` uses. Every caller in the test suites needs updating so the suites compile and read the same way against the new names. The client, module, dispatch and type library tests are all affected.

This dispatch test file reaches `Ptr` in two places. The fixture's SetUp queries `m_transform` for `IID_IDispatch` into `m_dispatch.outVoid()`. `TypeInformationComesFromTheModule` passes `info.out()` to `GetTypeInfo`, once with index 1, where it expects `DISP_E_BADINDEX`, and once with index 0 and LCID 0x0409, where it expects `S_OK`. The accessors are being renamed to `put()` and `putVoid()`. If the old names are removed outright, these calls stop compiling, so each one switches to the new spelling. I am renaming rather than keeping aliases so the codebase has only one way to say it.

The ITypeInfo call that is meant to fail matters. It hands `info.put()` to a call expected to fail and then reuses the same pointer on a later call. So `put()` probably has to release any existing value and give a slot that works whether or not the earlier call wrote to it. I should confirm that in the `Ptr` implementation and not just assume it. The test's expectations stay exactly as they are. The client, module and type library suites need the same mechanical swap, and I still need to search the rest of the project for any remaining `out()` or `outVoid()` callers.